The program's web and mail addresses are written out separately in several places. Examples are the default "always let through" list, the About window, the update check and the FAQ link, so they can drift apart. The makers' address in the pass-through defaults should always match the one the About window shows.

DefautsPasser now returns two example domains of an outside company, then a hard-coded author address as a literal string. The About window uses the address from ReglesInfos for the same purpose. The update check keeps its own constant, and the FAQ URL is a literal in App. When the real address changes, each copy must be edited by hand, and the default list can quietly keep an old one. The rest of the codebase is moving to a single shared source of addresses. I use it here so the default entry becomes the makers' email taken from that source. I do not keep a local literal.

The two example domains stay as they are, since they belong to no maker. I'll update the comment so it no longer calls the third entry a reserved example name. The file needs the new header include. A test should check that the third default equals the shared makers' address, and that the first two entries and their order are unchanged.